Translating a batch that holds CREATE PROCEDURE currently fails with "not implemented". Legacy T-SQL code is full of procedures, so this blocks real migrations. A procedure should become a PL/pgSQL function, be recorded in pg_func_names so that later calls can find its signature, and be removable with DROP PROCEDURE. The result type has to follow T-SQL meaning: nothing, a return status, OUTPUT parameters, or rows. Temporary procedures must stay private to the session. CREATE FUNCTION and DROP FUNCTION output needs the same coverage. Forms that are not supported should give a clear report instead of wrong SQL.

Today the CREATE PROCEDURE branch of Queries_start throws ENotImplemented, so no procedure gets through. The batch machinery I would reuse keeps much of its context in thread_local statics on BaseClass: lockstrings, loops, declare_cursor, function_body. Queries::get_result turns the collected "SELECT kavra_lock_table" texts into PERFORM inline. A routine body needs all of that, but it must not mix with the enclosing batch. Its lock statements belong at the top of its own body, it sees only its own cursors, and a CONTINUE inside it needs a loop of its own.

I could thread a context object through every node constructor, but that would touch every class. The code already leans on thread-local state, so I will follow that. One RAII guard, RoutineScope, opens a fresh lockstrings entry while the body is built, clears cursors and loops, and restores them afterwards. A second guard, RoutineRendering, sets what RETURN means while the body renders and swaps out the collected declarations. RETURN has four meanings: a status value, nothing, NULL for a trigger, or the rows of a multi-statement table function. A ReturnStyle enum plus return_rows carries that. A returns_built counter lets the routine ask whether its body holds a RETURN at any depth. The PERFORM rewrite moves out of get_result into LocksInFunction so that the batch and routines share it. The new statics also have to be cleared in reset_context.

The result type follows a few rules. With no RETURN the function is RETURNS VOID. With a RETURN and no OUTPUT parameters it is RETURNS INTEGER: a bare RETURN becomes RETURN 0, and a body that can fall off the end gets a trailing RETURN 0. With OUTPUT parameters there is no RETURNS clause, and RETURN loses its value. A body whose statement is SELECT * of one table returns SETOF that table through a temp_rec loop. Input parameters get a local copy in DECLARE, but OUT ones do not.

The edge cases are mostly about quoting and naming. A temporary procedure's name gets the session number appended, and it uses CREATE OR REPLACE. The name and signature go into the registration INSERT as literals, so apostrophes double there, and a string default doubles again inside the signature literal. A body containing $$ needs another dollar tag. A hexadecimal default becomes its decimal value, and TINYINT becomes INTEGER. A parameter without a default that follows one with a default gets "= NULL", because PostgreSQL requires it. DROP PROCEDURE and DROP FUNCTION emit one DROP_FUNCTION call per name, with the temporary suffix and quote doubling applied.

Some forms I would rather refuse than translate badly, each reported at its rule and position. These are a procedure number (;2), WITH RECOMPILE, FOR REPLICATION, CURSOR VARYING, WITH SCHEMABINDING and CLR functions. A table-valued parameter gets a specific message telling the user to pass the rows in a table.

The tests should pin the exact text for each case above. The fixture's SetUp sets BaseClass::session_id to "7" so that temporary names are deterministic. A REGISTER macro keeps the long pg_func_names statement readable. Function cases should cover a scalar function with declarations and parameter copies. They should also cover an inline table function, whose row-type view reads parameters as typed NULLs. A multi-statement table function needs its own temp table, with RETURN becoming RETURN QUERY, and a caller's @t must stay untouched. The lock hoisting into the body is worth a case, and so is each refusal, in its own parameterized suite with a PrintTo so that the names stay readable.